When a video download loses its connection, the user is not told that it is resuming or from how far. They are not told when the server forces it to start over, nor given a clear reason when the disk is full or the file can't be written. These messages should read naturally in Russian, with human-friendly sizes.

The header currently has no readable way to show a size. SizeText only prints exact mebibyte or kibibyte multiples and otherwise falls back to raw bytes. That works for configured limits but not for progress like "3,4 ГБ". I am declaring ReadableSize with a Russian locale so the decimal comma is right. It gives one decimal below 10 МБ and for ГБ, and whole units otherwise. On top of it I am adding texts for resuming with the attempt count, for starting over, for lack of disk room with needed and free sizes, and for a video file error carrying the path and reason.

The new body-file writer probably needs the room and file texts. StartingOver also has to serve as the outcome text for the head-refused kind in OutcomeError. Tests should pin the unit boundaries exactly: 1023 stays bytes, 1536 shows as "1 КБ", 3.3 МиБ keeps a comma decimal, 512 МБ is whole, and 4 ГиБ reads "4,0 ГБ". They should also cover the full resuming sentence.